The test checks for a damaged or misnamed raw file being kept as a plain file sit inline in one test's loop. Other tests need the same checks on files they scan, and copying that block would let the copies drift apart. One shared check is wanted.

Today the test DamagedOrMisnamedRawFilesGiveAnErrorAndNothingElse loops over its cases and, for each name, checks several things. The stored fileInfo starts with "Type: ". extraInfo is empty and there is no thumbnail. The log text contains the name. A fresh record from createFileRecordFor(root + "/" + name, db, 160, 70) returns false from readInfoGuarded and has empty facts. All of this sits in the loop body, tied to that test. I want the same checks for other plain-file cases without copying the block.

So I am moving the body into a protected fixture method that takes the file name as a QString and the log text. The caller then passes QLatin1String(c.name). SCOPED_TRACE moves inside, using name.toStdString(), so a failing case still shows which file it was. The caller still grabs the log once and passes it in, so it is not re-read for each file. The 160 and 70 stay fixed in the helper. That matches the scan in this test, though a future caller scanning at other sizes would probably need them as parameters.